Several source files in the grid code, including the row sorting and filtering file, have lines that run past the project's column limit. Long function signatures, sort comparators written inline, and chained ternaries sit on single very wide lines. In other files, short switch cases put the label and its return on one line. This makes the files awkward to read and review side by side, and it means running the formatter on them produces unrelated noise. I want these files brought into the agreed formatting style without any change in behaviour, so later changes show only real edits.

The row-ordering code works as intended, and I don't want to change its behaviour. The anonymous-namespace helper `sortByKey` puts nulls first and `firstOfEachValue` leaves them out, and both order values by their raw value, with texts in Turkish fold order. `RowOrdering::sortRows` builds on `sortByKey`, alongside `permutes` and `applyFilter`. The trouble is layout. Several signatures (`sortByKey`, `firstOfEachValue`, `applyFilter`) sit on one line that is too wide. So do the two `std::sort` calls with inline comparators on `c.ints` and `c.reals`, the `std::stable_sort` over the `keyed` pairs, the ternary that picks `seenInts` or `seenReals`, and the boolean expression in `permutes`. All of these run past the column limit the rest of the project follows.

The cause is formatting drift rather than any logic error. These lines were probably written or edited without the formatter being applied. Each time someone touches the files and formats them, these lines get rewrapped along with the real change, and reviews get noisier.

I will rewrap the code the way the formatter does, not restructure it. The code itself hints at an alternative: pull the comparators out into named lambdas, or put the `holdsIntegers()` choice in a local, so each line is short by design. I am not doing that. It changes the shape of the code for no functional reason, and it still would not match what the formatter wants elsewhere. So the changes stay mechanical. Continued parameter lists align under the opening parenthesis. A lambda that does not fit after its arguments moves whole onto the next line. The ternary breaks before the colon, aligned under the question mark. The `&&` in `permutes` breaks after the operator, with the parenthesised second operand on its own line.

The main risk in hand-checking a change like this is changing meaning by accident, so I read it token by token. The grouping in `permutes` must stay the same: the table check joined with the whole parenthesised filter-or-sort condition. The ternary in `firstOfEachValue` must still pick the `second` of the right `insert`. The comparators must keep `<` and the same index arrays. In `sortRows`, the lambda capturing `keys` by reference is only moved, not rewritten.

The same treatment belongs in the neighbouring files. The group sort in `RowGroups::group` has a comparator on `turkishFoldKey(a.title)` that is too long. It reads better with the lambda opening on the call line and its body indented beneath. `dateText` has a long string concatenation. `tableColumn` has a long bounds-check ternary. The switch statements in `valueText` and `GridCells::text` put each case label and its return on one line. The style expects the return on its own line under the label, so those get split too, with the fall-through from `Int32` into `Int64` kept as it is. There are probably other files with the same drift, and they still need a look once the formatter is run across the project.

Since nothing observable changes, there is no new behaviour for a test to pin. The existing sort, filter and grouping tests should keep passing unchanged, and that is the real check that I touched only whitespace. What is worth pinning is the formatting itself. A formatting check run over these files, probably in the build or CI, would report no changes afterwards and catch the next over-long line before it lands.